The cell-array and struct parsers each repeat the same opening steps: read the element count, set the value's kind, and reject nesting deeper than the configured maximum with the same error message. This duplication invites the two paths to drift apart. The shared opening should live in one place, with behaviour and error text left exactly as they are for both kinds.

Today `ElementParser::cells` and `ElementParser::structure` both take `s_.offset()` as `at` and call `element_count(v, at)`. Each then sets `v.kind` to its own kind and calls `fail` when `depth + 1 > max_depth_`, using the identical "cells and structs are nested more than … deep" message. After that the two differ. Cells check the count against the remaining bytes divided by `kTagBytes`. Structs read field names and, when there are none, charge the count to the budget as unbacked. If someone later tightens the depth rule or changes the message in only one function, cells and structs would quietly disagree.

I'll add one private helper, `nested`, that takes the offset, depth, kind and value. It does the count, sets the kind and checks the depth, then returns the count, and I'll declare it in the class header. Each caller keeps computing `at` itself, because cells also need `at` for the size check. Passing the kind in lets one helper serve both callers. I won't merge the two functions further, since their remaining steps really are different. The order of steps stays the same: count, then kind, then depth check, so errors fire exactly as before. Tests should confirm that cells and structs nested one level past the maximum still fail with the same message at the same offset, and that nesting exactly at the maximum still parses.